Picking "Immissione dei CARICHI" or "Immissione delle SEZIONI" (including Modifica Sezioni from the Modifica menu) opens no window today, because these phases have no editor behind them. A new project therefore cannot be entered past the geometry. Both phases should open their real editors, so that a building can be entered from File > Nuovo all the way to the end of input.

In the child window table, the entries for childWindow::loads and childWindow::sections keep their phase, title, menu data and flag, but their factory slot is empty. Where a factory is set, for example make<GeometryEditor>() on the geometry entry, the window opens. With the slot empty, the tests show the status bar naming the phase instead. Now that LoadsEditor and SectionsEditor exist, I register them the same way with make<...>() and include their headers. I leave the rest of each entry alone, including the sections menu item with analysisEditing and withMenu. I don't add special cases in the main window, because the table is the one place that maps a phase to its editor.

The tests that accept the status-bar fallback have to change. After the geometry hand-over, a test should require that the loads child is open and that the model now holds one fresh slab record per storey and bay. The Modifica test should expect the sections window and the sections phase. An end-to-end test should enter a bundled example through all four phases, check that the file saved at the end of input matches the bundled one byte for byte, and then calculate it.